Today the exercise year comes only from MEXER in the client record. When MEXER is blank or not a year, the period check accepts dates of any year, and statements can print figures of the wrong year under this exercise's title. The year should fall back to the Kolv.ini configuration, and only for the database that configuration chose. When no year is known anywhere, computations should be refused with a message that names both places.

Right now anoDoCliente returns MEXER trimmed, whatever it holds. CalculoPeriodo::confereDatas holds the dates to the year only when Ano parses as an integer, so an empty year lets any period through. My plan is for anoDoCliente to accept MEXER only when it is four digits with blanks ignored. If it is not, it reads key Ano of section KOLV from the configuration that chose this database. That is the installation's ini when the module was opened through one. Otherwise it is the program's own ini, but only when the attached location is the same file as Tdm::LocalProcurado(). I compare canonical paths for local files and exact text for server locations. This keeps a copy of another exercise from borrowing the wrong year. If neither source holds a year, the result is empty.

confereDatas then refuses outright when the year is missing, and it does that before the date checks. The refusal focuses evDataIni and gives the message naming both places. The header comments on Ano and anoDoCliente need to say this. Tests should cover MEXER with surrounding blanks and non-digit text, a fallback refused for a different database file, and an empty year refusing every period.